This test file's formatting does not match what the project's formatter produces. The gtest include sits in its own group. One permissions line runs past the column limit. A long install command string is broken at awkward places. Running the formatter rewrites the file, which adds noise to later changes. The file should come out already formatted, with no change in behaviour.

The install test builds a shell command that runs CMAKE_COMMAND with --install on BUILD_DIR under a temporary prefix, sending output to install.log. It then checks each installed file's owner_exec bit against an expected flag. The logic is fine. The trouble is layout. The gtest header is set apart in its own block, while the formatter probably sorts it in with the other angle-bracket includes, after filesystem and before stdexcept. The executable check runs longer than the column limit. The command concatenation wraps differently from how the formatter packs the operands. Each of these shows up as churn whenever someone formats the file.

I will only reflow: merge the include group, re-wrap the concatenation so each line fills to the limit, and break the executable assignment after the equals sign. I will match the breaks to the formatter's output, since it would just undo any others. Tokens stay identical, so the command string and the checks do not change. No new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing. Other files may need the same pass, which still needs a look.